The "Fix grid" repair for the "Grid not covered" warning sets a row's grid edges from its cells no matter what. If those edges land outside the game's screen at the row's resolution, or the cell sizes come from values the reader had to clamp, the repair writes a wrong grid without saying so. Such rows should be left unchanged, with a note explaining why. The warning should also state the edges that would cover the cells.

Today CoverGrid works out Right and Bottom inline. It takes main's width times the grid cell width plus the grid's Left, minus GridCoverShrink, and does the same for the height against Top. It then saturates both into the grid part. It checks only that the row exists and the warning bit is set. A clamped cell size, such as 446 read as 255, or a main column count that pushes the grid past 800x600, still gets written as though it were correct. I want a single place that computes those edges, CoverEdgesOf returning an int64 pair. I also want a single place that says why a row must be refused, GridCoverProblem. That way the repair, the warning text and the dialog tooltip all agree.

The check looks first for a clamp on this row's Main or Grid part. A clamp on Main also names rows or columns, depending on the clamp's Height flag. Only after that does it compare the edges with the low-res or normal screen size. I keep the edges in int64 so the bound check happens before any saturation. An edge exactly equal to the screen size is allowed. CoverGrid has to refuse when a problem exists. The caller reports a note per row, and the warning explanation names the edges or the reason.

Tests should pin three things. Refused rows stay byte-identical. The exact note text matches, for example "882,430, outside the 800x600 screen". A good row such as Amazon gets an empty note and its explanation shows 628 and 370.